*DEL (deleting line ends and padding records) is slower than it should be on ordinary text. It handles one line at a time, and each line's copy has to wait until the end of the line before it has been found. The aim is to make *DEL faster on typical text while keeping its output identical to the reference conversion.

The tests must still check each kernel scan against its exact definition. They must also cover lines longer than the amount of input *DEL takes in one step, about 4 KiB, because the existing tests never produce such lines.

Today each kernel offers `copy_short_line`. It copies exactly `kShortLine` (128) bytes and returns the offset of the first byte at or below Ctrl-Z, or 128 if there is none. `delete_lines` uses that offset as a candidate special byte and checks it with `line_end_before`. This makes the work serial: the next line's copy cannot start until the current line's end has been resolved. The test `KernelScansMatchTheirDefinitions` matches that design. It walks the input until it finds a byte at or below 0x1A, compares the result with the returned offset, and checks that all 128 bytes were copied.

I am changing the design to two passes over a region. First the kernel finds every line end in up to `kLineGroups` groups. Then `delete_lines` copies and pads each line with fixed-size stores. I considered widening the short-line copy instead, but that would keep the per-line dependency. The kernel now exposes `find_line_ends`, so the test has to describe that function precisely. Every `kShortLine` reference goes away.

The definition the test should pin down is this. For each LF at offset i, the kernel writes 2·i, plus 1 when the byte before it is a CR. The scan stops at the first NUL, the first Ctrl-Z, or the first CR whose next byte is not LF, and `scanned` is set to that offset. If nothing stops the scan, `scanned` is the end of the groups, less one when the last byte is a CR, because that CR starts a line end that is cut at the boundary. The contract allows the byte just past the groups to be read, so the expected lone-CR check reads `in[i + 1]` even at the last position. That matches how the kernel uses `group[kGroup]` to decide whether a trailing CR is lone. An LF at offset 0 cannot pair with an earlier CR, so the expected value only looks back when i > 0. The kernel starts `cr_before` at zero, which agrees.

To exercise the edge cases I cycle the group count with `round % 4`, giving 0 to 3 groups. Zero groups must return no ends and leave `scanned` at 0. The decrement for a trailing CR has to be guarded by `groups != 0`. The buffer used to be `kShortLine + 2 * kGroup + 1`. It has to become large enough for three groups plus the readable byte after them, so I make it `4 * kGroup + 2`; it is probably worth confirming that `in` never lands so far into the buffer that this runs short. The ends array must hold `kLineEndsRoom` entries, because each group stores `kEndsPerGroup` slots whether or not it has that many LFs. The comparison then covers only the first `count` entries, and the bytes beyond them stay unchecked garbage. I also check the ends before `scanned`, so that a failure points at the line ends first.

The copy checks for `copy_plain` stay as they are. The record-building checks that follow also stay as they are.

In `DeleteAgreesWithTheReferenceOnLinesOfEveryLength`, most rounds still use lines of up to 140 or 300 bytes. Rounds where `round % 10 == 3` and `round % 4 != 0` now draw lengths up to 9000. That is longer than one region, so a line can span regions and must be carried across the seam, or handed to the general loop, without changing the output. Lengths past `kLineCopy` and `kPadRun` also get covered this way. I also update the comment to mention lines beyond the region. Every kernel instantiation goes through the same parameterised tests, so the SSE2, AVX2 and AVX-512 paths are all compared against the reference.